When the editor gets SIGTERM or SIGINT with an unsaved event list, it asks whether to save and then waits for an answer. If nobody answers, it never exits. A second signal while that question is open should close the editor without saving and write a notice to standard error, so that the process can still be stopped.

Right now the signal handler in RunEditorWindow calls main.OnCancel(). OnCancel asks the save question and returns false on Cancel. On Yes it saves; on No or Yes it writes the settings, calls done(Rejected) and emits closedByUser. A second signal while the box is open only cancels the box as it would on screen, so the window stays open. I'll make the closeWindowAction callback take a SignalClose value. On DiscardUnsaved the editor calls a new CloseBySignalWithoutSaving, which writes "TamselEditor: closed by signal; unsaved changes were discarded" to stderr if the list is modified. I'll also pull the settings-and-done tail of OnCancel into EndWindow so both paths share it.

TamselCam and the hub take the new parameter and ignore it, since their close asks nothing. The wiring moves into CloseOnTerminationSignals so the test can use it. The test raises SIGTERM, then raises it again once the real save box is open. It should pin down five things: the question was asked exactly once, the window is no longer visible, the file is unchanged, eventsPathname is still written to settings, and the stderr line appears.